When the library's lock file, or the guard file beside it, is something other than a regular file, start-up can go badly wrong. A named pipe there can leave the program waiting for ever. A link to the zero device can be read without end. A link to some other file can lead the program to take over or rewrite that file. A folder there is also not handled cleanly. In every such case, start-up should stop at once with the usual "library is in use" message, which names the path. It should leave whatever stands there untouched and create nothing beside it.

The library lock has been built on QLockFile, and I am now replacing it with our own handling of the lock and its guard. The existing test suite covers a lock left by a dead process and a lock held by a live one. Nothing covers a lock path that is not a regular file. A plain open of a named pipe blocks until a writer appears. Reading through a link to /dev/zero never reaches the end. A link to a stale lock elsewhere would probably be treated like any dead lock and rewritten at its target. That is why the lock code is moving to opening with lstat, O_NOFOLLOW and O_NONBLOCK, with an fstat check that the opened file is regular.

This change adds the test that pins that behaviour down. I want a single test with a table of cases, each built at the lock name or the guard name. The cases are a fifo made with mkfifo, a link to /dev/zero, a link to a lock of an ended program, a folder, and a fifo standing as the guard. The dead-lock target sits in the Documents folder outside the library. It holds a PID near the integer maximum, so it clearly names no live process. Afterwards I check that its contents still start with that PID line. That proves the link was never followed and taken over.

For each case, Event_Open on a fresh App must return false. The only alert must be the "The library is in use." message naming the library folder and the exact path of the offending entry. That path is the guard's path in the guard case, not the lock's. I compare QFileInfo before and after: symlink-ness, directory-ness, file-ness and link target must all be unchanged. DataFile::LibraryFile() must stay empty. The library folder's full listing, hidden and system entries included, must hold only that one entry. This catches a guard or lock file quietly created beside it. Each case then removes its entry with QFile::remove, falling back to rmdir for the folder, so the next case starts clean.

The hard part is a hang. If the fifo or /dev/zero case regresses, the test blocks inside a system call on the main thread. A QTimer or QTest timeout would never fire there, because the event loop is stuck. So I use a small Watchdog object that runs its own std::thread, waiting on a condition variable for a set number of seconds. If the scope has not ended by then, it prints which case hung and calls std::_Exit with failure. Nothing else could unwind a blocked open, and exiting at once keeps the whole run from stalling. The destructor sets the flag under the mutex, notifies, and joins the thread, so a normal case costs nothing. Copying is deleted because the thread captures this.

I give the watchdog 20 seconds. That is well above the lock code's own guard wait of 5000 ms, so a slow but correct start is never killed. Any main window that does get made is closed inside the watched scope.

New includes follow from this: chrono, condition_variable, mutex and thread for the watchdog, cstdio for fprintf, functional for the case table, string, and sys/stat.h for mkfifo.